When an account is added with a server or proxy given as a host name, the engine's replaceable name lookup is ignored: the account resolves the name through the system on its own. Tests that inject a resolver cannot control where requests go, and the receive path and the account may disagree about a name's address. Also, the clocks, the resolver and the service lookup are each replaced through their own setter, so swapping one while keeping the others is awkward. Every name lookup should go through whatever resolver is in force, and all these outside dependencies should be replaceable together.

Today AddAccount asks LookUpService for the "_sip._udp" targets and passes the first target's IP to TAccount, or an empty string when there are none. With an empty AServerIP, TAccount resolves the proxy (or the server) itself, and a name that does not resolve stays as text. That resolution never passes through Resolve, so a resolver installed with SetResolver governs the receive path and the STUN name but not where an ordinary account sends its requests. That is the gap to close.

So the engine should do the lookup before it builds the account. If the service lookup returned targets, the first one's IP is used as before. Otherwise, if outbound is non-empty and not already a dotted quad, I call Resolve and take the first address. If nothing comes back, I pass the name itself, so a name that does not resolve stays as text and can be looked up again later, which is what the unresolved-server path is there for. TAccount then stops resolving and takes AServerIP as given, or the proxy or server as written when it is empty. Its constructor comment has to say this. The TAccount constructor itself also needs a look so that it no longer calls the system lookup.

The injection points are four setters (SetClock, SetElapsedClock, SetResolver, SetServerLookup) behind three locks: FClockLock, FResolverLock and FServerLookupLock. Rather than add a fifth, I gather them into one struct in a new sip/enginehooks.h, guarded by a single FHooksLock, with SetHooks to replace it and Hooks() to read it. A caller who wants to change one hook reads the current set, changes that field and sets it back. Each accessor still copies its hook under the lock and calls it after releasing it, so a lookup or clock read already under way finishes with the hook it started with, and no user callback runs while the lock is held.

Some behaviour moves with this. LookUpService used to fall back to TSrvResolver().ResolveServer when no lookup was set. Now it calls the hook directly, so the default hooks in the struct must carry that SRV lookup and ResolveHostAll as the resolver. I need to check enginehooks.h for this. An empty ServerLookup would throw std::bad_function_call, and that is caught by the existing catch of std::exception, which returns no targets. Elapsed now falls back to steady_clock::now() when no elapsed clock is set. FClockInjected is no longer set to true unconditionally. It follows whether the new hooks carry an elapsed clock, so installing hooks without one returns the transaction timers to the timer thread. PokeTimers still runs after every SetHooks.

Callers of the old setters, mostly tests, have to move to SetHooks, and the header's old using-declarations for TElapsedClock, TResolver and TServerLookup now live on TSipEngineHooks. Any other place that refers to those types or to the removed locks needs updating too.

Tests should pin down a few things. With an injected resolver mapping a host name to an address, AddAccount sends to that address and the system lookup is never used. A name the resolver cannot answer stays as text and is picked up by the later re-lookup. A dotted quad is passed through without calling the resolver. SRV targets still win over the plain lookup, along with their port. The getter should return what was set, and changing only the resolver through it should leave the clocks in force. Installing hooks without an elapsed clock should leave Elapsed on the steady clock.